The dependency scanner hands back a bundle holding a success flag, an error text and the list of names it found. Callers such as the fuzz harness, the command-line tool and the tests just want a yes or no answer plus the found names, with the error message optional. The scan's calling shape should become a plain boolean result. It should fill a caller-owned list of names and report an error only when the caller asks for one.

Today depscan::scan returns a Result struct with ok, error and found. Every caller unpacks it. The fuzz harness only ever checks ok and compares found, so it pays for an error string it never reads. I want the signature to be bool scan(path, gameNames, found, error, progress, chunkSize). The found list is an out reference that the scan clears first. Clearing matters because the progress test reuses one list across two scans. The error is a QString pointer that may be null. A failure from the open goes straight through fs::InputFile::open, which takes the pointer. The two window read failures share a small lambda that writes window.error() only when a pointer is given, then returns false. The local variable called found inside the loop now shadows the parameter, so I rename it to name.

This fuzz harness needs only small updates. It scans into one list named whole and checks the boolean. It keeps the length check of at most 50 characters per name. For each chunk size, except a chunk of one on inputs over 4096 bytes, it scans again into a new list and requires success plus equality with whole, passing nullptr for the error throughout. The header comment, the tool's scan command and the unit tests all need the same conversion. The missing-file test should still pin that false comes back and that the message names the file.